In the linked-echo list, pressing "-" on an index tag of 24 characters is refused as having no room for its minus. Slots can now hold longer tags, so such a tag should be marked for unlinking. Only a hub-offered tag that fills a whole slot should still be refused, with a beep, never cut.

The current test encodes the old limit: a slot held at most 24 characters, so a 24-character tag plus "-" could not fit. The test therefore expects nothing tagged and one {500, 30} tone. Slots are now sized by TaggedList::kSlotLength, and tags offered by a hub can be longer than index tags. That leaves 24 characters with room for the minus, and the case that really has no room is a tag exactly kSlotLength long. I would rather keep one test covering both sides of the boundary than drop the refusal case. That shows the limit moved rather than vanished.

The test lists three echos: a 24-character index tag, a slot-filling hub tag and "SHORT ". It presses "-" on the first, moves down one row and presses "-" on the second. Slots() should then hold only "-" followed by the 24 characters. The refused tag must not be cut to fit or tagged in any form, and it must produce exactly one {500, 30} tone. A short comment records why 24 once failed. The tagged-window tests need the same split, and their notice text, which probably gets shortened for long tags, still needs a look.